Export refusal messages get the article wrong for kinds whose names start with a vowel. They say "cannot export a Environment" or "not to a Audio" in both the library and the qv command line. Messages should read "an Audio" and "an Environment", the same way the kind-check error in this file already does.

In this file, expect_kind already picks "a" or "an" through a private helper, with_article, in an anonymous namespace. It checks whether the kind's name starts with a letter in "AEIOU". The export refusal paths can't reach that helper, so they hard-code "a {}" around to_string(kind) or kind_name(kind). That is why Audio and Environment come out wrong. I'll move the helper next to to_string as a public function, to_string_with_article, declared in the header. The header then needs <string>. Then expect_kind, export_resource and qv's refusal_text all call it. That keeps one rule in one place instead of copying the vowel check into every caller.

The case with no known kind in qv's refusal_text has no DatFileType to pass. It keeps a plain "a {}" around kind_name(kind), which probably yields a fixed label; that should get a quick look. The vowel test only looks at the first letter, which is fine for names like "EnvCell". Tests should check "a Texture", "an Audio" and "an EnvCell" directly. They should also check the export refusals for Audio and Environment, which now expect "an".